The editor controller is moving away from its old form-event style of entry points toward an ordinary Qt-style interface. Under that interface the view's question answers live in a separate prompts interface, undo and redo go through an undo stack, and "about" belongs to the view. The byte-driven fuzz harness still drives the old entry points, so it no longer builds against the controller. It needs to keep exercising the same actions and the same invariant checks, without changing how an input's bytes are read. That way existing inputs keep reaching the same paths.

Right now runInput builds an EditorController from the MemoryView, the MemoryOpenDialog and the file access. It calls Form_Load and then runs up to 64 actions, each chosen by its first input byte modulo 11. The actions go through handlers such as mnuOpen_Click, SaveCMD_Click and mnuSave_Click, mnuUndo_Click and mnuRedo_Click, and Form_Activate and mnuAbout_Click, with mnuQuit_Click at the end. The high bits of each byte preload the answers for the conflict and unsaved questions, typed as EditorView::Conflict and EditorView::Unsaved.

With the controller reshaped, those names are gone. The constructor now takes the view twice, once as the display and once as the prompts, and MemoryView plays both roles here. Setup probably happens at construction or attach now, since the other tests also stop calling Form_Load. Open, save and quit become plain calls. Undo and redo go through the controller's undoStack(), so I need the QUndoStack include to call undo() and redo() on it. Activation becomes windowActivated(), and the about box is shown by the view itself through showAbout(). The answer enums move to EditorPrompts.

I want to keep the dispatch exactly as it is, with the same modulo 11 cases in the same order. In particular, case 6 must still read its extra byte even though both branches now call save(). The same goes for the default case, which still reads a byte to choose between activation and about. If I drop those reads, every later byte shifts, and existing inputs would drive entirely different sessions. That is why I keep the odd-looking ternary rather than collapsing it to a single save call. The direct RomFile touches, scrolling and picking are untouched.

The checks stay the same. Editing must never be enabled for a file that should be refused. The shown index must be numeric and within rom::kShopCount. The session must end after a quit answered with Discard. A run of the harness should confirm that nothing now fails where it passed before. The other test suites need the same renames, and I should check them too.